When I leave a channel while flood protection is holding my lines back, whether by closing its window or typing /PART, what I typed just before can be lost, and the PART can reach the server ahead of it. Nothing tells me this happened. What I typed before leaving should reach the channel, in order, before the PART. Only what is still waiting from a multi-line paste should be dropped, since it would otherwise arrive after I left. The status window and the channel's log should say how many lines of it were not sent. I need a live test against a real peer.

Today `onFormClose` hands the PART straight to `SendLine`, outside the queue. `closeEvent` calls `DropChannel(WindowName, !LeftChannel)`. From the existing unit tests, that drop takes back every one of the user's waiting messages and notices to the channel, not just a paste. Under a tight budget the result is that typed lines vanish, and the PART goes out ahead of anything still queued. A typed `/part #fresh` also closes the window, so it probably loses typed lines the same way. Nothing reports the loss, so the user never learns that the lines never left.

I can't make the send queue keep the user's typed lines and still take back a paste's remainder unless it knows which own lines came from a paste. So `SendQueueLines::push_back` takes a pasted flag, carried through `LineScope`, and keeps it in a parallel record. That record has to stay aligned everywhere the own lines change: in `pop_front`, in `clear`, and in the compaction inside `WithdrawJoinsOf`, where a kept line moves down to a new index. The PART has to go into the queue behind those lines as the user's own line, through something like `QueuePart`. The take-back moves into `onFormClose` so that it runs before `AppendLog`. That way the "not sent" line lands in the log file as well as the status window. `DropChannel` then no longer takes back lines.

A simpler option would be to keep sending the PART directly and drop less. That still reorders the channel, because the PART would arrive before lines the user typed earlier. Another option is to flush everything before the PART, paste included. That would post the rest of a paste the user plainly abandoned. Splitting on the pasted flag is the only version that matches what the user meant.

Some edge cases need care. Paste lines that already went out can't be recalled, so the count covers only what is still waiting. The notice appears only when that count is above zero. The unit tests already cover target matching: other letter case, a channel whose name starts the same, several targets, and other commands kept. The close path should only take back the channel's pending JOIN when the user hasn't already left (`!LeftChannel`). The existing unit tests change to match. The close now leaves 60 typed lines then "PART #c" in the queue instead of sending the PART at once. The connected-close test now expects the PART queued behind "PRIVMSG #c :typed" with nothing sent yet.

The live test sets flood protection to 100 bytes a second and points logging at a temporary directory. It joins right away so the budget is already spent. It reads the peer's view of our PRIVMSGs and PARTs from a marker, and it ticks the session so the main timer refills the budget. The first half types four lines and then `/part #fresh`. It expects exactly one through four and then the part. The second half waits for `ListModesSynced` so the join's follow-on queries are out of the way. Then it pastes ten lines, types "typed after", ticks once, and closes the window.

For the paste, the exact split depends on timing, so the test derives it from what the peer actually received. It checks that "typed after" and the part come last. It checks that the rest is p1 onward in order, with at least one line not sent, and that the count matches the `ChannelLinesNotSent` text in both the status line and `#paste.txt`. It ends by checking that the queue is empty.